When the settings file is held open by another program, clicking the topmost box starts a save that waits for the file while the windows stay responsive. If the user closes the main window during that wait, the exit's own save and the pending one can get in each other's way. Values can be lost, or the user can be told a save failed. What should happen instead: the exit's values go into the save already under way, every value is written once the file is free, no failure is reported, and the program then ends. This needs a test.

Today the topmost box writes through a SettingsFile. When the file is held, that object calls its wait callback between tries, and the wait pumps messages, so a WM_CLOSE to the main window can run inside it. The close leads to SaveSettingsAndExit. Its comment now says that a save asked for during a waiting save has its values put into that save. It also says the loop meets WM_QUIT only after that save returns. The settings file tests already cover the general rule at the file level: a write asked for while another waits goes into it and the later values win. App::Release resets settingsWrites. What is missing is a check at the settings-window level that the topmost box's save and the exit work together.

I want the test to use the program's real shared state instead of a private one. So the SettingsFile I build takes app().settingsFileState as its startState and app().settingsWrites as its writes, and only the wait is replaced. That wait is a free function, because the wait hook is a plain function pointer. It sends WM_CLOSE to the main window once, clearing a global handle with std::exchange, and then closes the handle that was holding the file. A lambda with captures would not fit the hook, which is why I use globals. The file is held with a share mode of 0, so the first attempt fails and the wait really runs.

Before the call I set up values that only the exit's save would write. The opacity slider is at 77, and the first and second title editors are set. The file starts with ckzs=zhen and cktmd=150. WriteTopmost(file, false) should write jia for ckzs.

After the call I check several things. The global handle is cleared, which proves the wait ran. The write returns true. The main window is hidden, which proves the exit ran. A WM_QUIT is waiting in the queue, so the program will end. The file holds ckzs=jia, cktmd=77, btwb1 and btwb2 with the titles set earlier. Finally, settingsSavable is still true, which means no failure was reported. If the exit's values had been written separately or dropped, the title or opacity checks would catch it. If the merged save had reported failure, the savable flag would catch it. I also need to include utility for std::exchange. The end-to-end test in the other file covers the same scenario with real input.